The discovery views each keep their own copy of the same small helpers: the white text label and the two-line "name, then address" title. The user info window on the map and the user list cell repeat nearly the same code, and the copies have already drifted apart, for example in alignment handling and widget attributes. A new talent row for the favourites and applicants lists needs the same pieces. These helpers should live in one shared place so the discovery rows build labels and titles the same way. What the user sees should not change, including the centred title in the info window.

Today the info window defines its own `whiteLabel` in an anonymous namespace. It takes a frame, a font and a horizontal alignment, and it always ORs in `Qt::AlignVCenter`. It also turns on word wrap, sets a white-on-transparent style sheet and lets mouse events pass through. The cell has a near copy that takes no alignment (it is always left and vertically centred) and also sets `WA_TranslucentBackground`. `setAttributedTitleWithNameString` is duplicated in the same way. Both build "name\raddress", give the name font type 5 size 20 and the address type 5 size 10, and render it as rich text. They differ only in that the info window centres the text.

I'm moving these into a shared discovery header, `HVRowViews.h`, and calling it from both places. The cell's price-tier layout and the map screen's text button helpers go there too, so the new favourites row can reuse all of them. One title helper takes a centring flag and returns the composed title string. That keeps `m_titleText` filled exactly as before, and one body serves both callers. I'm not keeping thin per-file wrappers, because that would leave the drift in place.

The shared `whiteLabel` takes the full alignment instead of adding vertical centring on its own, since the cell needs its alignment passed in too. So the info window now passes `Qt::AlignLeft | Qt::AlignVCenter` for the title label and `Qt::AlignHCenter | Qt::AlignVCenter` for the description. That keeps their current behaviour. I still need to check whether the shared helper sets `WA_TranslucentBackground`. The info window's old copy did not, but the transparent style sheet probably makes this invisible. Once the title code moves out, the `AttributedText` include here may have no other use in this file, and that is worth checking.

A test should pin down three things. First, `m_titleText` is "name\raddress" for both the window and the cell. Second, the label is in rich text format and only the info window's title is centred. Third, both info-window labels keep left/centre horizontal alignment with vertical centring, word wrap, and transparency to mouse events.